The command-line exporter can write CSV, XLS and a chart PNG, but it cannot print the table or a chart page into a PDF the way the app's Print does. Users want PDF output from the command line, with a choice of paper size, so they can produce printable reports without opening the GUI.

Right now ChartImageExport::render does two jobs at once. It checks the request (a size of at least 1 x 1, a page the chart actually has), configures the model (page, view size and the series, 3D and marker settings), and then draws into a white premultiplied ARGB32 QImage. Chart PDF output has to set the chart up the same way but draw onto the printer's page rather than into an image. So I want the setup available on its own. I'll move the validation and model configuration into a public apply(request) and have render call apply and then do the drawing. I prefer this to copying the setup into the PDF path, because then the page-range error message and the setup steps stay in one place.

apply still needs the size check. The PDF caller will probably have to pass the size of the printable area so the layout fits it. Tests should confirm that render's output stays the same, and that apply throws UserError for a page past the last one or a size below 1 x 1.